Today the edit window's picture settings (flips, negate and the like), the text overlay and the watermark are global. Every job in the conversion list is converted with whatever the window shows at start time. Correcting one video changes all of them, and there is no way to give one video its own effects.

Each job should keep its own picture settings, text and watermark. Opening a job's correction shows that job's settings. A "Für alle übernehmen" button in the window should copy the shown settings to every video in the list.

The option window's InputOptions and OutputOptions build their records from GatherOptionSnapshot alone, which reads the controls. The converter's start routine calls each of these twice per job, so every job ends up with the controls' current state. The effects have to live per job instead. The main window can hold them keyed by source and pass a job's set in when its options are built.

I'll give InputOptions and OutputOptions an optional JobEffects pointer. When it is set, the snapshot is overlaid through applyJobEffects before buildInputOptions or buildOutputOptions runs. Defaulting it to nullptr keeps current callers working unchanged. Keeping GatherOptionSnapshot as the base, rather than building a second snapshot path, means every non-effect setting still comes from the controls. The first join part's shape must also come from the overlaid snapshot, or later parts would be shaped after the controls rather than after that job.

The window also needs a CurrentEffects getter (what a newly added job takes) and a ShowEffects setter, so the correction dialog can load a job's set and store it back afterwards. The button needs a slot and a MainWindowLink callback, applyEffectsToAll, wired to the main window in startup. The log lines in the start routine must pass the same effects, or they would log options different from the ones the job runs with.

Edge cases: a job with no stored effects, a removed row whose effects should be forgotten, and text settings that are now per task. A test should set effects before adding files and check that every job carries them.